The main-form tests pin down only the welcome page: they check which dialog manager it belongs to and nothing else. The other page components are never checked. These are the copy window, the status box, the setup-type and components pages, the two end pages and the Start-menu folder page. None of them has its container, its manager or its wizard order checked. The Spanish-text test also covers only the wizard's registered page forms, so the copy and status windows are never checked for translations. I want every page component held in place, and every page form's texts checked against the Spanish table, so a misplaced or untranslated page fails a test.

Today the main-form test ends its path-specifier checks with one page check. It looks up WelcomeDlg as a TCustomBaseInstallDlg and expects its DialogManager() to be the component named DialogManager. That is the only page component with any placement check. The real wizard now shows more pages: the setup run expects the components page and the Start-menu folder page, and it expects the copy window to follow the wizard. So the form's page wiring matters more than this one check covers. I'll take the welcome check out of that test and give the pages a test of their own.

I'll write that test as a table with one row per page component. Each row holds the component name, the class name, the container, the manager name and the wizard order. Eight separate tests would repeat the same five expectations. A table keeps each page on one line and makes adding the next page cheap. For each row I assert that the component exists, check ClassName(), check that Container() is the named component, and check DialogManager(). A null manager in the table means the component must have no manager. That covers InstallStatusDlg, which sits in no wizard. SelectFolderDlg is the one page whose container is MainFolder rather than Install1, so that row is worth having.

Order needs an exception. CopyFileDlg is shown by DialogManager3, and the status box has no manager, so neither has a meaningful wizard position. I'll use -1 as "don't check" and compare Order() only when the row's order is zero or more. I'll also check that no page has OverrideMainTranslator() set. Every page should draw its strings from the main translator, and a page that quietly overrides it would drift from the Spanish table. Last, I'll require ComponentIndex() to rise strictly down the table. This pins the order the resource creates the pages in, so a reshuffle of the form shows up as a named failure instead of a subtle change in wizard behaviour.

In the Spanish-text test, the class list currently comes only from InstallFormEntry over InstallFormCount(), with a floor of three. The copy and status windows are not registered wizard pages, so their texts are never checked. Rather than hardcode their classes, I'll walk the form's components. For every TCustomBaseInstallDlg I'll add its FormClass() to the list unless it is already there. The dedup matters because several dialogs may share a form class with a registered page. Deriving the list this way means a new page component is covered automatically. I'll raise the floor to nine distinct classes so that losing the page forms fails loudly. That needs std::find, so the algorithm header has to be available in the file.

One edge case comes with the wider coverage. A borderless form has no title bar, so its caption is never shown and need not appear in the English table. The status box is probably such a form. I'll require the caption in the English table only when BorderStyle() is not bsNone. The per-component text checks below still run for every page, so borderless forms are not exempt from translation.

Elsewhere, the setup session tests get stricter to match. They expect the exact page sequence, the copy window after the folder page, and no skip for the cancel-while-copying case. They also take a screenshot of the status form when it is visible. Those changes sit beside this one but live in other files.